Below the fitted zone, the back analysis should carry fitted Ka and Kp changes over to deeper soil layers with a weight that fades with depth. Today deep layers get nearly the full scaled value, even nearly double the base when nothing was scaled. This distorts the later fitted pressures.

In PropagateFitted, every column s after c in row L gets Ka and Kp from KaOrg and KpOrg, using the ratios Ra and Rp and the weight r = 1/(L - deepest). The numerator adds the base and the scaled base at full strength, then divides by 1 + r. At r = 1 this happens to give the mean of the two. As r shrinks with depth, the result heads toward KaOrg·(1 + Ra), not back to KaOrg. A ratio of 1 should mean "no change", but it yields 2·KaOrg/(1 + r), which is above the base for any r below 1. That is the bug. Since the fitted pressures are probably scaled by Ka/KaOrg per layer row, the error goes straight into them.

The fix multiplies the scaled term by r, so the expression becomes a true weighted mean. The layer just below the zone keeps its present result, and deeper layers tend to the base. I'll add a comment saying so. Tests should cover three cases: at r = 1 the result is unchanged. With a ratio of 1, Ka equals KaOrg at every depth. At r = 1/2 with Ra = 2, Ka is 4/3 of the base, not 2 times.